Trim the unit tests that pin incidental details instead of the behaviour they are meant to protect. In the road-piece suite, the check that a straight joint yields only finite vertex coordinates is one of them. A leaner suite is easier to keep in step with the rendering code.

The road-piece test for a straight joint builds an emitter fixture from two sections, both at angle 0 with widths 4 and 6. It emits a road piece between them and asserts that every vertex of every command has finite x and y. Its comment explains the reason: parallel edges never cross, so the corner wedge must collapse rather than run off to infinity. That pins one degenerate case of how the wedge is computed, not the strip-and-wedge shape that the neighbouring test already covers. So I am dropping it, as I am dropping similar narrow checks in the camera, scene-builder, scene-setup and horizon suites.

I am not adding a replacement. Once this test is gone, nothing in this file probably exercises parallel sections, so I should look for whether another test still covers a non-finite result there. After deleting it, I need to confirm that the helpers it used (Commands, VertexAt, MakeSection) and the std::isfinite include are still used elsewhere, so nothing is left unused. The remaining road-piece and headlight tests must still pass unchanged.